When an ICE-lite agent drops a remote address, the hub's address-to-connection routing table keeps that address. This happens when a newer pair pushes it out, when consent expires, or when the agent closes. A peer that keeps validating new addresses therefore grows the table without bound and keeps receiving datagrams on stale addresses. The table should hold no more addresses per connection than its agent still validates.

Today RememberValidated evicts the oldest pair that is not the selected one once the validated set is full. Tick on consent timeout and Close just clear validated_. Nothing tells the transport, so the hub's by_address_ entries from MapAddress stay forever. I want the agent to record each remote it stops validating and hand those over on request. On eviction I record the remote only if it differs from the incoming pair's remote and IsValidatedAddress no longer holds for it. That matters because the same remote on another socket counts as a separate pair. On failure or close I add every remaining remote, without duplicates.

The hub needs an UnmapAddress that erases an entry only if this connection still owns it. Another connection that took the address later must keep it. TransportConnection drains the list in HandleStun and after agent_.Tick. A test should pin down several things. Forgotten addresses are unique and never include the selected one. Each other address is either still validated or reported, never both. The remembered count stays bounded, and a second take is empty. After the consent timeout, the remembered count plus the selected address is reported.